Today a user's work (the product photos, the logos, every product's boxes, and the export settings) lives only in the open window and is gone when it closes. Users need to save a session to a project file and reopen it later, and the project should move with its folder. Closing with unsaved work should not silently lose it, and a crash should leave something recoverable.

Right now the window header keeps the document as loose public members: logo_paths, shirt_paths, the PlacementStore placements, and export_scale, export_quality, export_format and export_suffix, each with its own default. Nothing groups them, so saving, loading or comparing "the document" would mean naming every field at each site. I am folding them into one Project value owned by the window. Project also carries the products folder, the sort and view choices and the thumbnail sizes, and it has defaulted equality. The project file code and its tests can then load, change and save it without a window. I keep it a plain struct rather than a QObject so tests can compare it whole. Because the current product's latest boxes stay on the canvas until the window saves them, the dirty mark cannot rely on the struct alone.

That is why I add a document_changed signal. Every edit to `project`, or to the boxes on the canvas, has to emit it. I also add a ProjectSession child pointer that handles the file, the unsaved-changes mark, autosave and recovery. Every use of the old members across the window needs a look and must move to project.*. Tests should pin down that a round trip is byte-identical and exact for numbers like 1/3, that paths under the folder are written relative, that paths outside it stay absolute, and that editing emits the signal.